In forms that use our Tab handling, Tab with Ctrl or Alt is not caught. Qt's own focus chain then runs: it switches tab pages and enters frames in its own order. Also, when our walk lands on a control inside a scroll area, the control stays out of view. Any Tab press should follow our help-context order, and the focused control should always be visible.

Today the event filter in InstallTabHandling lets through a Tab or Backtab only when the modifiers are limited to Shift and Keypad. Ctrl+Tab and Alt+Tab fall back to Qt, and Qt changes the QTabWidget page and moves into nested frames such as the cookie frame. I'm dropping the modifier check so that any Tab or Backtab key press or ShortcutOverride for the form goes to DoTabHandlingXE, and it always moves forward. The second problem is that DoTabHandlingXE calls setFocus directly. That skips Qt's own walk, which would have scrolled the control into view. So after showing the control's tab page and focusing it, I walk up the parents and call ensureWidgetVisible on each QScrollArea.

The header comments need updating to match. For tests, I want data rows for Ctrl, Ctrl+Shift, Shift and Alt. Shift rows send Backtab. In each row, the presses from edtFelder should reach btOk and then Button1, and PageControl1 should stay on index 0.